When an ini file begins with a UTF-8 byte-order mark, the first section header isn't recognised. Its keys then can't be found or edited properly. Lookups should ignore the mark. Any edit that writes the file back should keep the mark at the front, so other tools reading the file still see it.

Today splitLines takes the text as given. If a file starts with the three bytes EF BB BF, they stick to the first line, which is no longer a clean "[hspi_tarnwick]". So iniGet probably misses every key in that section, and iniSet probably appends a duplicate section rather than editing the existing one. I could strip the mark in each caller, but the Lines struct already carries the file's own line end for writing back. The mark is the same sort of per-file detail. So I'll record a flag in Lines when splitLines strips the prefix, and have joinLines write the mark first when the flag is set. That keeps the handling in one place and leaves the line logic untouched.

One edge case is a file that is only the mark. After stripping it, the text is empty, so the default CR LF applies. Adding a key must still give mark, section and key. The test should pin down three things: reading through the mark, an edit that keeps the mark and the CR LF ends byte for byte, and that mark-only case. The header comment describing what stays intact also needs a sentence about the mark.